The symbol table cannot yet record several declaration attributes that Fortran specification statements give. Today a symbol has no way to say that it was named in SAVE, EXTERNAL, OPTIONAL or INTENT(IN/OUT), or that it was referenced as a procedure or called by CALL. A variable cannot say it is in an EQUIVALENCE, is a NAMELIST member, or was initialized in its type declaration. A unit cannot record a list-less SAVE or keep its COMMON blocks in order. The declaration services need all of this to check and lower specification statements correctly.

Right now the general symbol flags stop at type-explicit, type-implicit and the implied-DO variable bit at 1u << 9. The variable word3 bits cover only data initialization, COMMON membership, blank COMMON and the active DO variable. scope_record has implicit state and a flags word whose only named bit is scopef_default_public at 1u << 2. Nothing records SAVE, EXTERNAL, OPTIONAL, INTENT, procedure reference or CALL on a symbol, and a scope has no list of its COMMON blocks. The new declaration-service layer with DeclContext and name_pos_record will need these facts.

I'll fill the free slots in the existing enums rather than add a new attribute word. symf_saved takes bit 8, which is free. External, optional, the two intent bits, proc_ref and called go at 10 through 15. For variables, varf_in_equivalence uses the gap at bit 2, varf_namelist_member uses 4, and varf_init_in_decl uses 6. These values must not collide with bits that other code already tests, so I need to check that no one uses these positions as raw masks.

Host links (class 31) and forward derived types (class 21) keep their own referenced and in-bound marks in the second class word, so I'll give them a small separate enum. On the scope side, scopef_save_all at bit 0 marks a list-less SAVE. A head/tail pair of common_block_record pointers, forward-declared, keeps the blocks in first-mention order. Wherever scope_record is set up, both pointers need to be nulled, and scope creation probably needs a look for that. Tests should check that COMMON blocks come back in mention order, that a bare SAVE sets the scope bit, and that INTENT(INOUT) sets both intent bits.